The main window has several small faults. In the English interface the scan-test button still reads in Chinese. The two font buttons carry each other's captions, so "Download Font" opens the user-font window and the other way round. The information button stays live for receipt printers, which speak only ESC/POS and cannot answer it. The selected row can be scrolled out of sight, and nothing then says which printer the buttons act on. The title should show the build's version. Each of these misleads the user about what a click will do.

In the main window, `createFunctionPage` gives `btnScanTest` a fixed design caption, "扫描测试". The comment beside it says the button has no language key. Every other function button is captioned from the `ControlTexts` table, and `captionControls` applies that table when a language is applied, so this button is the only one that ignores the interface language. The fix is to give it a `FormMain_Label_btnScanTest` entry in the table, sourced from Lang, and drop the hard-coded text. The language files probably need that key, with "Scan test" in English. The existing first-show test should expect "Scan test" instead of the Chinese string.

The font buttons are a mix-up in the same table. `Button3` is mapped to `FormMain_Label_btnDLUF` and `Button1` to `FormMain_Label_btnDLF`, but `Button1` opens the user-font window and `Button3` the font window. Swapping the keys is the whole fix, and I'll add a comment so nobody swaps them back. The test should not depend on the English wording. It should write a language file with short distinct captions ("UF", "F") and a `FormMain_Label_WindowNotAvailable` of "opens {0}". Then each click reports the window's class name, `TfrmDLUF` or `TfrmDLF`, so the test ties the caption to the window the button really opens.

For receipt printers I'd rather disable `btnPrinterInformation` and give it a tooltip from a language key (`FormMain_Label_InfoNotInLanguage`) than hide it. A hidden button says nothing, while a disabled one with a reason tells the user why. The edge case is going back: selecting another printer must re-enable the button and clear the tooltip, or the stale reason stays. The test extends the port-and-model case with a `Rowan80` USB row. It checks that the button is shown but disabled, that the tooltip matches the key and is not empty, and that selecting row 5 again re-enables it with an empty tooltip. It also checks that a COM label printer (row 3) keeps the button enabled.

For the selection, I'll add a label `lblSelectedPrinter` under the tabs column. It is filled from `FormMain_Label_SelectedPrinter` with the model in `{0}` and the port setting in `{1}`. A `showSelection` step also scrolls the current item into view. It has to run however the row becomes current: by click, by keyboard, and when the selection is cleared and the remembered row is restored. It should also run again on `languageApplied`, so the label follows a language switch.

The test builds 40 NET rows, selects the last one, and scrolls to the top. It asserts the row is out of view first, so the test cannot pass trivially on a tall screen. After `clearSelection`, row 39 must be selected again, be in view, and be named with "NET,127.0.0.40". Then 39 Up key presses must bring row 0 into view, with the label ending in "NET,127.0.0.1". That needs `QKeyEvent` and `QApplication` in the test.

The `languageApplied` handler will also install Qt's own translations for the new language id, so it now takes that id as a parameter. Finally, the About test should pin the title to the build: the window title must end with "V" followed by `TREL_VERSION`. That keeps a single version string, the build's, and not a second copy that can drift. The constructor currently sets the title to plain "Trel Utility", so where the version gets appended still needs a look. The title also has to be right once the window is shown, not only when it is constructed.